Converting a page to HTML looks up each key stroke's text in two different ways. The keyboard has a one-call lookup, plus a split "find the hit, then read its text" path that the page converter uses to reuse results across its backspace pass and its write pass. The keyboard's key table is also shared between clones and copied on first change. This is more machinery than the saving is worth. Two lookup paths have to be kept in agreement, and a returned view into the table is only valid until a key changes. I want a single lookup path and a key table each keyboard simply owns.

Today ConvertToHtml walks the strokes once before writing and calls FindKeyHit for every active key stroke, storing a KeyHit (key index and gesture) per stroke. ApplyBackSpaces and WriteBody then each reset the input mode to Hiragana and turn those hits into text with KeyTextOf, which returns a string_view into the key table. LookupKeyText is only a wrapper that runs the two steps back to back. The keyboard holds its KeyTable through a shared_ptr, so clones share it, and every writer goes through WritableKeys to copy it when it is shared.

What this buys is avoiding one grid search per key stroke on the second pass, and avoiding a table copy per cloned keyboard. The price is real. There are two public ways to get a key's text, and part of a test exists only to check that they agree in every mode. The string_view's lifetime is tied to no key changing. Every mutation site (Load, SetKey) has to remember WritableKeys, and every reader dereferences the pointer. I would rather each pass call LookupKeyText on the stroke itself. Because both passes start from Hiragana and go through the strokes in page order, the mode tags switch the mode the same way in each, so the texts match without precomputing anything. WriteBody keeps the text in a std::string, so no view outlives anything.

The key detail to keep is that LookupKeyText is not a pure query: hitting a mode tag changes inputMode_ and yields no text. I'll state that plainly in its header comment, since that is why each pass resets the mode first. The bounds check on the key index and the check for no gesture stay as they are, only inlined. ApplyBackSpaces only deactivates strokes. Whether a cancelled stroke is then skipped in WriteBody depends on the activity check at the top of its loop, which I should confirm still comes before the lookup. The declarations in the page header lose their hits parameters.

The keyboard becomes a plain KeyTable member. WritableKeys goes away, and the readers (IndexKeys, WriteDefinition, GetKey, InsertKeyRow) index keys_ directly. Cloning now copies the whole table, which I accept. The part of the sequence test that compared FindKeyHit plus KeyTextOf against LookupKeyText has nothing left to compare and goes. The existing sequence test, which checks text and mode after each stroke, still pins down the lookup. A page-level check that a backspace cancels the stroke before it, with a mode key in between, would be worth keeping or adding.